Changing the page layout for a range of pages lives entirely inside the page-layout dialog handler. There, a local lambda copies dialog values into every affected record, and the same handler drops the cached renderings. The document should own this operation so that any caller can apply the same layout change to the default record and to a page range. A caller should also be able to leave some settings untouched and have each record keep its own value for them.

Right now ChangePageLayout clears the render caches of CDrawRect objects on pages first..last through DropRenderings, and it resets m_bRendered on images. Inside the command body it applies a lambda to EnsureDefaultLayout() and to every record in the range. That lambda overwrites rows, cols, cell size, size spacing, saving mode, arrange mode and grid spacing, and it rebuilds m_cells as rows*cols cells with captions on. The handler also sets the arrange range and adds an empty-celled record when the list is empty. None of this can be reused outside the dialog, and every field is forced. I want a value type describing the change: a mode, a list of cells, and optional grid, grid spacing, cell size, size spacing and saving mode. Its ApplyTo method writes one record.

The document's ApplyPageLayout then handles the cache clearing, the arrange range, the empty-list fallback and the loop over records. In ApplyTo, when grid is absent, the cell count comes from the record's own rows and cols, clamped to at least 1. Only the first min(n, cells.size()) cells are copied, so the rest stay {0,1,0}. m_bNotChosen is always reset and the mode is always set. The handler keeps its current behaviour by supplying every field, and it must keep the order: row spacing takes m_fSizeSpaceY and column spacing takes m_fSizeSpaceX. Tests should check that unset options leave fields untouched, and that the cell array is resized with captions-on padding and truncated when too many cells are given.